The default error handler test checks the recorded dialogs by hand: it asserts the count, then looks only at the second message's kind and text. It never checks the first click's message. Both clicks should be shown to produce the same warning, stated as one readable comparison like the other dialog tests.

Right now ShowsMessageOfEscapingErrorAndCarriesOn asserts dialogs.messages.size() is 2 and then inspects only messages[1] for Kind::Warning and the "Cannot open file \"x\"." text. The first message could be any kind or any text and the test would still pass. The same index-and-size pattern shows up in the main window and progress window tests. The publish dialog test has its own protected Texts(kind) filter for this. I am moving that filter onto the recording dialogs object as dialogs.Texts(kind), so every test can use it, and dropping the local copy.

Here I compare dialogs.Texts(Warning) against a vector holding the expected string twice. That one check covers the count, the kind and the text of both messages, which is what "carries on" really means. It is stricter than checking messages[1]. One trade-off: a stray message of another kind would no longer change the count this assertion sees. Filtering by kind is still the clearer contract for these tests.